The credits artwork's "MIDI CC DEFAULTS" table names each parameter from its own hard-coded list of sixteen names. The render demo tooling and the engine's construction values likewise keep private copies of facts that the parameter table already records. If a parameter is renamed or reordered in the table, the printed credits can silently disagree with the plugin. The credits should take parameter names and count from the parameter table. The reserved parameter should still read "Reserved", so the column keeps its width.

Right now DrawCredits loops over a fixed 16 and prints ParameterNames[i] next to "CC " plus 20 + i. The names sit in a constexpr array local to this file. Nothing ties that array to the real parameter records, so it drifts whenever the table changes. The same duplication is being removed elsewhere: the demo renderer drops its BandNames and MuteNames arrays and looks parameters up through InfoOf, and the engine derives its construction values from the table's defaults.

I'll include parameters/uParameterTable.h and loop i from 0 to ParameterCount, so the count is no longer a literal. Each name will come from InfoOf(i).Name. The table's record for the reserved parameter probably has a long name that would overrun the 150-unit column spacing. So I'll add a small helper, TableName, that returns "Reserved" when the record's Kind is pkReserved and otherwise copies the table name into a std::string. Keying on the kind rather than the index means the special case survives reordering. I keep FirstDefaultController at 20 here, because it is a property of the MIDI mapping and not of the table. The two-column layout, i / 8 and i % 8, still assumes at most 16 rows. The table header documents 16 parameters, so that holds for now.

PrintText will now receive a std::string instead of a const char*. The call site that prints "CC " + Number(...) already passes a string, so the string form probably works, but I should check. A good test renders the credits layer and checks each row's text against the table's names. It should also check that the last row reads "Reserved" and that rows 8 to 15 land in the second column.